QuickTime movies whose sound sample entries are version 1 or version 2 come out of the MP4 probe with wrong or missing audio details. The audio is often dropped entirely when its MPEG-4 descriptor sits inside a `wave` box. Version 2 entries show placeholder values such as a 1 Hz rate instead of the real rate and channel count. I want these movies to report the same sample rate and channel count that ffprobe and mediainfo report. I also want ISO files whose description box is version 1 to keep reading correctly, including a high rate given in `srat`.

Right now `read_audio_entry` treats every sound entry as the 28-byte version-0 layout. It reads channels, sample size and the integer part of the 16.16 rate at fixed offsets, and it looks for child boxes right after those 28 bytes. That is wrong for QuickTime's later layouts. A version 1 entry carries 16 more bytes of packet and frame sizes, and a version 2 entry needs 64 bytes before its children. For an `mp4a` entry, the search for `esds` then starts in the middle of fixed fields and finds nothing, so the track's audio is discarded. Version 2 fills the old fields with placeholders: 3 channels, 16 bits and a rate of 0x10000, which is 1 Hz. Its real rate sits later as a 64-bit float, and its real channel count as a 32-bit field. QuickTime writers also tend to wrap `esds` in a `wave` box rather than placing it directly among the children.

The version field at entry offset 8 only means QuickTime's layout when the `stsd` box itself is version 0. In an `stsd` of version 1, an entry marked version 1 is ISO's later audio entry, laid out exactly like version 0, with any rate above 16 bits given in an `srat` box. So `read_descriptions` has to pass the description box's version down, and only then may the entry version pick the fixed size. The other choice, always trusting the entry's version, would misread those ISO files. The ISO case still needs its rate taken from `srat` when that box is present, and from the 16.16 field when it is not.

For version 2, I convert the float rate to whole hertz by truncation, so 44099.9 gives 44099. A value that no rate can have gives 0: NaN, a negative number, or anything at or past `INT32_MAX`. A plain cast of such values would be undefined or nonsense. Channels keep their current cap at two, so six channels report as two. When version 2's bits per channel is 0, as it is for AAC, I fall back to the 16-bit sample-size field. For compressed sound, that field is what exiftool reads. An entry shorter than its version's fixed size counts as no entry at all, so its placeholders never reach the record.

The test fixture needs to build these entries. I add builders for version 1 and version 2 sound entries and for a `wave` box holding `frma`, an inner `mp4a`, `esds` and a terminating empty box. I also give `Track` a description version so the `stsd` full box can be written as version 1. The `<bit>` include is needed for `bit_cast` of the rate, `<limits>` for the NaN, and `<cmath>` as well.

The table test should pin down several cases. For version 1: `esds` inside `wave`, `esds` directly among the children, no `esds` at all (all zeros), and PCM. For version 2: PCM at 96 kHz, AAC with zero bits, six channels, a fractional rate, and NaN, negative and oversize rates. It also covers the two ISO version-1 entries, with and without `srat`, plus an entry one byte shorter than version 2 needs, which must leave the rate and channels at 0.

Synthetic bytes alone could agree with my own reading of the layout, so I also check real QuickTime movies (AAC in version 1 and 2 entries, and PCM in version 2). I compare them against the stored ffprobe and mediainfo references for rate and channels. For sample size, I use ffprobe's bits per sample where it gives one, and exiftool's field otherwise. Those movies also join the truncated and damaged file test, so a cut inside the larger fixed fields still yields only a status.